The benchmark table reports wall time, per-archive time, peak memory and per-phase medians for each archive count, command and thread count, but it does not report how much processor time a run consumes. With several threads, wall time alone cannot show whether parallelism actually helps or whether threads only add overhead and contention. I want each row to show the total CPU seconds, user and system, of all threads of the measured run, next to wall time. The BENCH_SHOW escape hatch, which sends the command's output to the terminal, should go so that child output is always discarded.

Today runOnce runs the command inside the child process. It collects per-archive phase times through environment.archiveDone, then calls getrusage(RUSAGE_SELF) and prints a line of seven fields: wall ms, ru_maxrss, the medians of open, lines, check and aggregate, and the exit code. The parent in main splits the child's stdout on spaces, requires exactly seven fields, and formats a row. The rusage structure is already being filled, so the CPU figure is essentially free. ru_utime and ru_stime cover every thread of the process, which is exactly the "all threads together" figure I want.

I compute cpu as the sum of the user and system seconds plus the sum of the microsecond parts divided by 1e6, and add it as an eighth field printed with %.2f. I append it at the end rather than inserting it earlier, so the existing indices f[0] through f[6] keep their meaning and the exit-code check f[6] == "0" stays valid. Measuring CPU in the parent with RUSAGE_CHILDREN is the other option the code suggests, but it would accumulate over every child spawned in the loop and need differencing. Keeping the measurement in the child keeps it scoped to one run and matches how peak RSS is already taken.

The parent has to change in step. The field count check goes from 7 to 8, otherwise every run fails with "unexpected report". The header gains a "cpu s" column after "wall s". I narrow "wall s" from 9 to 8 characters so it matches the new cpu column, and narrow "per arch." from 10 to 9 so the row's "%6.3f ms" still lines up under it. The row format inserts f[7] right after wall and shrinks the per-archive width to match. The "median per archive" header text and the %33.3f padding stay tied to the header layout, so I need to recheck by eye that the open column still lines up under its label after the width shifts.

Dropping BENCH_SHOW means environment.out always opens /dev/null. That is simpler and removes a mode in which the child writes to stderr while being timed, which would distort the wall and CPU numbers. The fopen handle is never closed, as before, which is harmless in a short-lived child. The comment above runOnce needs updating: it now describes exit-code and cpu-s fields, and it says the phases are medians per archive in ms.

To test, I run a small N at one thread and at several threads. I check that each row parses, that the columns line up under the header, and that cpu is roughly equal to wall at one thread and above wall when threads actually run in parallel. A non-zero exit code should still produce the NOT ALL ACCEPTED marker.